The brand orange and its light and deep variants are still written as raw hex literals across the app and the artwork generator. When the brand colour changes, every copy has to be tracked down by hand. The same colours should be taken from one shared definition everywhere.

This artwork file, for the sensitivity picture, defines its highlight fill as the literal 0x99ff7300 and its highlight edge as 0xffffa347. The selected pedal treadle uses 0xffb33200 as the bottom stop of its gradient. Those values match the accent, accentLight and accentDeep constants that the shared drawing helpers already declare. The rest of the codebase is moving to the shared palette, and these literals would be left behind and could drift. I am building the fill from the palette orange with an alpha of 0x99, using the palette's alpha helper so the 0x99 transparency stays the same. The edge becomes accentLight and the treadle stop becomes accentDeep. I am not adding new palette names for the light and deep shades, because the helpers header already defines them.

The top stop of the treadle, 0xffff9a3c, and the unselected greys have no shared constant, so they stay as literals. A snapshot of the generator output should show the artwork pixels unchanged.